The karven-cli overview help crams the exit statuses into one run-on sentence. It says "2 usage, file or output error" and "128+N when signal N ended a command, but mode ends with 0", which leaves out what each status covers. It also never mentions that XDG_RUNTIME_DIR changes the port list. The manual page is built from the help and the README and user guide tables are checked against it, so all of them inherit these gaps. The help should list each exit status with its full meaning and document the environment variable where the system uses it. The mode command's description should also say how its polling pace differs from the window's.

Today OverviewHelp ends its command list with a single paragraph. That paragraph gives the per-command --help hint and then crams in every exit status: 0 done, 1 diff differs, 2 usage/file/output, 3 port cannot be opened, 4 device silent or wrong after retries, and 128+N for signals with "mode ends with 0". Because it is prose, it is wrapped as one block, and I can't turn it into a manual section. It also leaves questions open. Which file failures count as 2: unreadable, or also refused, and was anything sent? What makes a port unopenable: permissions, a busy port, or a non-serial path? And what happens when the port dies mid-run or a write's read-back differs? The opening paragraph starts with the device name, not a subject, so it reads oddly as a manual description.

I want the exit statuses as a table of status and meaning, printed under an "Exit status:" heading. help2man turns such headings into sections of the manual page. I'll reuse the Item layout that options already use, with the column made a parameter that defaults to OptionColumn. The status names are short, so StatusColumn of 9 gives the meanings more of the 79-column width than the 26 used for options. The longest name, "128+N", is seven characters once indented. With the two-space check it fits at 9, because the code breaks the line only when out.size() + 2 exceeds the column. An alternative was to keep the paragraph and just lengthen it. But the README and user guide tables are checked against this text by tests/doc_tables.sh, and a row-per-status layout matches those tables directly.

The table entries also carry detail the old sentence lacked. Mode ending on a signal or closed pipe goes under 0 and mentions --stop. Under 2 go the case of several ports found without --port, files refused with nothing sent, and unwritable standard output or -o. Non-serial paths and "no port found" go under 3. Under 4 go a mid-run port failure and write read-back mismatches, noting whether the device confirmed the write. The signal row names read, write and diff explicitly, rather than saying "but mode ends with 0".

For the environment, the platform files declare RuntimeDirHelp. On the system where the runtime directory matters it describes the pseudo-terminal links found there, for karven-sim and socat, and the /tmp/runtime-$USER fallback. On the other system it is an empty string. So I emit the "Environment:" heading only when *RuntimeDirHelp is non-zero. That keeps an empty section out of help there. karven-sim's own usage gains an Environment section in the same spirit.

Alongside this, the mode command's long description should say it sends the next request as soon as the line is quiet. The window, by contrast, waits two 200 ms ticks between requests, so the two differ. The overview paragraph gets the subject "karven-cli works with…" at its start.

Tests should pin these down. First, the overview help contains the "Exit status:" heading with each status at column 9, and "128+N" is not pushed to its own line. Second, "Environment:" appears only where RuntimeDirHelp is non-empty. Third, doc_tables.sh still passes, which means the README and user guide rows need updating to the new meanings. The README, the guide and the man page generation still need a look for that.